The browse page is now kept between visits, but each visit shows whatever the person left there: the scroll position, the current row, hand-resized column widths and sort indicator, and the filter field's undo history. Each visit should look like a freshly made page. The selection, filter text and order should stay, since they belong to the window and the session.

Today the only place that sets the size, kind and last-opened columns to their widths as made is the BrowseTable constructor, with fixed resizeSection calls. A page that is reused never runs the constructor again, so a reset has nothing to call. I'll move those three calls into a private resizeColumnsAsMade and call it from the constructor. A public startAfresh on the table then puts the sort indicator back to size, descending, under a signal blocker so applyHeaderSort is not triggered. It resizes the columns with fittingColumns_ set, clears columnsSizedByHand_, and runs fitColumns so a narrow table still gives names their room. It clears the current index with restoring_ set so no one hears about it, restores the window's selection, and scrolls to the top and to the left.

The page calls this from an interface in the page host, and sets the filter's text again under a blocker. The text is set even when it is equal, because a new field should have no undo. For the test: open browse on a realm with many rows, leave things disturbed, go away by three routes (Patrol, territories, another realm), come back, and check it is the same page object with everything reset and the selection kept.